The title screen's random waits still draw from the game's shared random sequence. Idle time on the title therefore shifts what the next game rolls. Presentation-only randomness on the title should not affect game outcomes, so a seeded game plays the same however long the title ran.

StateTitle owns a RandomClass, waitRandom, that times the title's waits. A RandomClass with no source falls through to Random::nextInt and friends, which advance the shared game sequence. Every wait drawn on the title consumes numbers the next game would otherwise get. The game's sequence then depends on how long the player sat on the title, which also probably matters for replays. RandomClass can now take a shared_ptr source, and particles and the credits already point theirs at Random::scenery(). The title should do the same in its constructor, which needs Random.h included.

I prefer setting the source over reseeding the game sequence after the title, the way HiScore used to with its clock reseed. Setting the source keeps the game sequence untouched instead of resetting it. Any later setSeed on waitRandom will now reseed the scenery generator rather than the game's. A test should check that drawing from waitRandom leaves the game generator's next value unchanged.